When the link to the register cannot be established, the log does not say why. It does not tell apart a refused connection, a time-out, an unreachable host or network, a host that is down, an unknown host name, or a register that closed or reset the link. Operators need that cause, in a few plain words and with the register's address, to fix a till without guessing.

Right now a socket error goes through MapSocketError, which turns it into a numbered error for the status line, and onError only ever sees the Qt error kind. That kind is too coarse for a log. NetworkError covers "Connection timed out", "Host unreachable", "No route to host", "Network unreachable" and "Connection reset by peer". UnknownSocketError can mean "Host is down". Only the system's text separates them. So the cause has to be worked out from the error kind and the errorString together. I'll put that in a small pure function next to MapSocketError, so it can be tested without a socket. Distinct kinds such as refused, timeout, host not found and remote-host-closed decide the cause directly. Otherwise the function does a lowercase substring match on the text, falls back to "socket error" when the text is empty, and otherwise returns the lowercased text itself.

The errorString has to be captured in the error signal handler before the queued call, because by the time onError runs the socket is probably closed. ResetReStartConnection also needs to log when the mutex isn't obtained, when no address is set, and when it times out with no system error. A flag keeps it from logging twice. The test should be a table covering each mapped cause, the kinds that share text, the empty-text case and unknown text.